The ExtractionRulesAndFileSets test in the DicomFolders suite fails or misbehaves when it runs a second time against the same working directory. Leftover "mixed", "lists" and "copies" folders from an earlier run stay in place. The test should start from a clean state on every run so it stays repeatable.

The test builds a source folder under g_dir + "/mixed" with fs::create_directories and then calls fs::copy to bring in the "ct" and "patients" series. If the folder still exists from an earlier run, those copies hit existing targets. By default that probably throws, or else it mixes old content with new. The extraction steps then write listings into g_dir + "/lists" and copies into g_dir + "/copies". Output left over from a previous run could collide with the new files or add entries that later assertions count, so the results depend on history and not on the current run.

The simplest fix is to call fs::remove_all on each of these three paths before the test uses it. I prefer this to passing overwrite options to fs::copy, because stale files that the new run no longer produces would still be left behind. remove_all is harmless when the path is missing. A second back-to-back run of the test should pass exactly like the first.